The data module has no place to hold search results from the FILES catalogue. The result grid, the detail check boxes and the memo need an in-memory table with FILES' columns, and a data source that feeds them. Fields should be reachable by column name.

Today the TVRKData constructor sets up the database, the tables for mirrors and files, and the file-category query with its SQL. Then it runs DataModule1Create under ErrorDisplay::guard. Nothing holds a result set in memory, so the UI has nothing to bind to besides the live FILES table. I'll add an mtFiles memory table and a DataSource1 over it. Both are constructed in the initialiser list after qrFileCat and before m_programDir, which probably keeps them in the same order as the header declarations.

I won't hand-write the field list. In the constructor body I'll loop over schema::filesColumns() and call createField for each column, passing its name, type, size and required flag. That way the memory table can't drift from the FILES layout. I'm assuming the names are Latin-1, since they are converted with QString::fromLatin1. The fields are created before DataModule1Create runs, so that code can probably rely on them already existing. The import tests expect 34 fields on the files shape. A test should check that mtFiles has that count after construction and that fields such as FileName and Created resolve by name with the right types.